The interactive menu's mouse-motion throttle and its typed-word timeout do not follow the platform clock, so tests that feed input at controlled timestamps through the fake platform cannot show that they work. Motion events that arrive within 30 ms of the previous one should be ignored. A typed word that follows a pause of more than 1.5 s should start fresh instead of joining earlier keystrokes. Both timings need to be deterministic so they can be checked under the fake clock.

Other tests in the menu suite already drive the menu with fake_platform and timestamped feed_bytes calls, for example the test about single typed numbers on the fake clock. I don't yet know whether the motion-throttle and typing-buffer timers in plm_menu_choice_interactive read time through the platform layer or through a direct system clock; I still need to look. If they read the system clock, the timestamps fed by the fake are ignored and the 30 ms and 1.5 s thresholds cannot be tested reliably. The fix I want is for every timer the menu keeps to take its "now" from the same platform source that timestamps input. That makes the fake clock decisive, which is better than injecting a separate time function just for these two timers.

The test should pin the boundaries exactly. I move the pointer over item 2 at 1000 ms with SGR mouse motion reports (sgr(35, 1, 2)), then over item 3 at 1029 or 1030 ms, then press Enter. At 1029 ms the second motion is dropped and item 2 is chosen (index 1). At 1030 ms item 3 wins, so the threshold is inclusive at 30 ms. For typing, I feed "x" and then "Quill" after a gap of 1400 or 1600 ms. With the shorter gap, "xQuill" matches nothing and Escape gives PLM_ERR_INVALID_ARGUMENT. With the longer gap, "Quill" alone matches, returns PLM_OK and sets VLM_MENU_RESULT_OVERRIDE.